Every audio test and benchmark that renders through an OpenAL loopback device builds its own device and context by hand. Each one repeats the attribute lists, the render-function lookup and the teardown order. The copies have drifted: some check for a missing device and some don't, some turn off the output limiter or HRTF and some don't, and some restore the previous context while others do not. The song seek benchmark is one of these copies. I want all of them to share one loopback setup so they behave the same way and are easier to maintain.

In this benchmark, `Env` holds a raw `ALCdevice*`, an `ALCcontext*` and an `LPALCRENDERSAMPLESSOFT`. The constructor fetches `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT` through `alcGetProcAddress` and opens a stereo float device at `kRate` with the output limiter off. It then makes the context current before creating `SongPlayers`. The destructor resets the players, clears the current context, and destroys the context and device. The same open/current/teardown sequence is repeated, with small differences, in the speech tests, the Ogg tests and benchmark, and the song test support. That duplication is why I'm moving it into a shared RAII `LoopbackContext` that takes a rate, an optional sample type, and exposes `ok()` and a `Render(buffer, frames)` taking `size_t`.

Here I replace the three raw fields with a `LoopbackContext loop{kRate}` member. Ordering is the subtle part. Members are destroyed in reverse declaration order, and the player streams must stop before the context goes away. So `loop` has to be declared before `host` and `players`, and I'll leave a comment saying so. The destructor still resets `players` explicitly first, which is harmless. Because the context is built as a member, it is current before the constructor body runs and creates `SongPlayers`, which the old code also ensured. `Render` keeps its 256-frame blocking and `WaitFed` call and just forwards to `loop.Render`. The size_t-to-ALCsizei cast moves into the helper.

The shared helper needs to disable the output limiter, as this benchmark did. Whether it also disables HRTF for everyone is worth a look, since only the song support set that before. The other callers change in the same way: the Ogg fixture keeps its short sample format, and the song `Loopback` inherits the helper and re-exposes the base `Render` alongside its graph-aware overload. A check should confirm that the seek benchmark still renders identical samples, and that teardown no longer touches a destroyed context.